When the designer offers at start-up to resume its own unfinished batch, and the user says "是", the missing records are sent to the same PDF file the batch originally went to. That replaces the pages that already printed with only the remaining ones, so the earlier output is lost. Resuming a batch printed to a PDF file should instead write the remaining records to a new file beside the original and leave the original untouched. The new file must never take the place of an existing file or link. The user should be told the new name in the question and again afterwards, along with the fact that the earlier file was not changed.

Today `resumePrint` checks whether the job's printer starts with '/'. If it does, it sets one `QPrinter` to PDF output with the job's own path as the file name. It then loops over `consecutiveRuns(plan.todo)` and calls `printBatchJob` once per run. So a resumed PDF batch writes straight over the file that holds the pages printed before the interruption. If the remaining records fall into more than one run, each run probably rewrites that same file again, so only the last run survives. The start-up question in `offerResume` says nothing about where the records will go, and after printing there is no further message.

I want the file case split away from the real-printer case. A real printer keeps its current behaviour: printer name, calibration from `CalibrationStore`, one printer job per run, and stopping with "not sent" cancellations after a failure. A job printed to a file goes through its own routine in the journal-resume code. That routine writes new files next to the original and reports back whether it completed, which files it wrote, and any error, so the caller can word the closing message. I could keep the single `QPrinter` and just change its output name. But that still leaves several runs landing on one name. It also puts name-picking inside the print loop, where the question text, which must name the file before anything prints, cannot reach it.

The file test also needs widening. A leading '/' misses Windows paths, so a path with a drive letter followed by ':' and a slash or backslash should count too. A printer's name is never an absolute path, so the check stays unambiguous.

Naming is the edge case to get right. From `batch.pdf` the first choice is `batch-resumed.pdf`, then `batch-resumed-2.pdf`, `batch-resumed-3.pdf` and so on. A candidate is taken only if nothing at all is at that path. An existing regular file from an earlier resume counts as taken. So does a symbolic link, even one pointing at a file elsewhere, because opening through the link would write into its target. The check therefore has to look at the entry itself, not follow the link. The original file may no longer exist, and that must not matter: the name comes from the path alone. I also need the chosen name exposed, so the test can ask for it and the question can quote it.

The messages change as well. The question, with caption "打印文件" and Yes/No buttons, keeps its record counts and the `ordavel-cli journal resume` command hint. It also names the new file in the form 新文件“…”. After a successful resume a second "打印文件" message says where the records went, quoting the new path, and says the original path “…”没有改动. That means the prompter sees two messages on the "是" path instead of one, and a later start that finds nothing to offer adds none.

The tests should pin this down. In the existing "是" test I write known bytes into the original PDF first. Then I check the original still holds exactly those bytes, the new file has Order A2 and A3 but not A1, both messages have the texts above, and the job ends with `printedCount` 3. A second test pre-creates `batch-resumed.pdf` as an ordinary file and `batch-resumed-2.pdf` as a symlink to another file. It then checks that the name picked is `batch-resumed-3.pdf`, that the records land there, that neither the earlier file nor the link's target is changed, that the original PDF is still not created, and that the job is settled in the journal.